The cache of generated directory pages is meant to stay within MAX_CACHED_PAGES while never evicting a page a caller still holds a reference to. Today that guarantee is only checked for unsorted pages rebuilt repeatedly for a plain on-disk directory. Sorted listings, where each sort key yields a distinct page, and listings inside archives may follow other paths. The bound and the held-page guarantee should hold for all of these, because unbounded growth or a freed page in use would be serious.

The existing test resolves "dir/" with query "x=0", takes a reference with fe_ref, then resolves "dir/" with "x=1" MAX_CACHED_PAGES + 100 times. It checks that count_kind(FT_PAGE) stays within MAX_CACHED_PAGES and that the held entry is still linked in ctx.fe_hash. That covers only one shape: the same unsorted page rebuilt again and again. A request with a sort query such as "O=N" plus a changing number probably produces a distinct cached page each time, so eviction pressure is different there. Pages generated for a path inside an archive, like "a.zip/docs/", may be created or registered on a separate route. Any of these paths could skip the bound or evict the referenced page, and the current test would not notice.

I'd rather make the one test table-driven than write four near-copies. It will run over pairs of (path, sorted flag): "dir/" and "a.zip/docs/", each unsorted and sorted. SCOPED_TRACE labels any failure with its case. For sorted cases each iteration uses "O=N" with the loop index, so no two keys repeat. For unsorted cases it keeps "x=1". The held page is unreferenced at the end of each case, so one case does not pin entries for the next. The count check then sees pages left over from earlier cases, which is fine because the limit is global.

If a case fails, the eviction or page-creation code for that path needs fixing too. I still have to check that the fixture's archive actually contains a "docs/" directory.